Dictionary lookups rely on a hash of entry names, and those names come straight from the file being read. Names written in the file can therefore be chosen to collide and crowd the linearly probed index, slowing lookups sharply. Lookups should stay fast whatever names a file contains.

Right now `hash_of` returns `std::hash<std::string_view>` of the key. That hash is fixed and its quality depends on the library. The index probes linearly, so keys that land on the same or nearby slots form long runs, and every lookup has to walk them. Because the keys are entry names read from the file, the file decides how they spread across the index. The fix is to hash with a keyed function instead. The annotation code's `path_hash` has the same weakness with its fixed multiply-shift mix, and so does the `replaced_spans` map, so I'm putting one `keyed_hash` in a shared `key_hash.h` rather than keeping separate mixers. It probably returns 64 bits, which fits `hash_of`'s `uint64_t` directly, while `path_hash` keeps only the low 32.

The key has to stay constant for the life of the process. If it changed, an index built under one key and probed under another would miss entries. A test should check that equal names hash equally and that lookups still find every entry, including many names that share long prefixes. It should also confirm that `key_less` ordering and the sorted paths (`kSortInPlaceFrom`, `kGatherBelow`) give the same results as before, since they don't use the hash.